When a writer fails to put the finished file under its final name, it reports "out of disk space". The system's reason is lost. When the temporary file cannot be opened, that reason is also missing. Users get misleading diagnostics. Failures to take the target name should report as "file not created", with the system error and the replacement's explanation in the message.

Today the motion writer base's FileClose returns `mReplacement.Commit() || OutOfDiskSpace()`. A commit that fails, because the target cannot take the name or a rename is refused, gets labelled a full disk. The replacement's own error text is dropped. In FileCreate, a failed Begin or OpenFile sets eFileNotOpened with a message but no system error. Also, Discard runs before anything reads the replacement's state, so I have to capture GetSystemError into a local first and set it after the discard. The same reasoning applies to the other writers (DXF, OBJ, 3DS). In those, flush and close failures should carry their errno too.

On commit failure I set eFileNotCreated together with the replacement's system error. I append GetError to mMessage, adding a newline only when the message already has text. The exporter probably maps a writer failure to out-of-disk-space. It needs to keep eFileNotCreated when a system error is present, and it needs to pick up the writer's message after close. Tests should check that a commit failure yields eFileNotCreated with a nonzero system error and the reason in the message, and that an open failure keeps its errno.